A DUT panel shows whatever range bounds it finds in the settings file. A value the range edits would never accept, such as text or a number outside their limits, appears as is, and it can then reach the statistics. Out-of-range stored bounds should fall back to the usual defaults of -40 and 80. Reading a panel's settings should also stop opening the settings file on its own each time.

Right now Dut::readSettings builds its own QSettings from keys::file() and puts the stored rangeMin and rangeMax straight into leMin and leMax, with "-40" and "80" used only when a key is missing. The range edits now refuse anything beyond their bounds while it is being typed. That only covers typing, though. setText on a stored string skips the check, so a hand-edited or old settings file can still push a bad bound through. I'll run each stored bound through RangeEdit::isBound, the same test the validator uses. If it fails, the panel shows the default. A small lambda keeps the min and max cases side by side. I won't clamp the value, because a bound the user could not have typed means nothing and should not count as a user choice. For reading I'll use keys::reader(own), so a batch that is already open at start-up is shared and not reopened.

Edge cases: an empty string, a lone sign, non-numeric text and values just past lowest or highest should all read as the default. A value exactly at a limit should be kept. A test should pin all of these down, for min and for max.